The lodgement benchmarks only time building the file and writing it, and they take any result as good. A build that refuses, or that drops payees, still gets timed, so the figures can look fine while measuring nothing. They also leave out most of what the user waits for after choosing a file name: the summary kept in the report, the write, and saving the summary afterwards. No one knows how much memory generation needs for a large report. Every lodgement benchmark should fail when its run does not produce what it measures. The whole Generate step, the summary save and the peak memory of generation should be measured at realistic sizes.

Today the file has its own largeReport builder. It fills a Report with a fixed payer and rotating payee types, and two benchmarks use it. BM_LodgementBuild calls BuildLodgement in a loop and keeps the last result for counters. BM_LodgementBuildAndWrite also calls writeWhole and calls SkipWithError on failure. Neither checks the outcome of the build, so a refused build or a short file is timed as if it were real. The write failure path skips but does not leave the loop. The counters are megabyte figures, and summary_MB is derived from summaryBody.size() times two, which states the summary's size only in a roundabout way.

First I'll move report construction into a shared bench header as benchReport, with benchRecordCount beside it. That way every bench agrees on how many payee records a report of N payees yields. I'll put a helper next to it, builtWhole. It fails the run unless the outcome is Built, payeeRecords matches that count, and the file text is exactly kRecordLength times the payee records plus kHeaderRecordCount plus one. That sum is the fileBytes helper, built from the layout constants rather than numbers repeated in the bench. Each failure reports what came out, including the refusal text, and returns at once. That way no counters are set from a failed run. Counters become plain file_bytes, summary_bytes and a records count derived from the file length.

For the write bench I'll build the path with QTemporaryDir::filePath. I'll also check the size on disk after the loop. A write that reports success but leaves a different file should fail too.

The bigger need is the Generate step itself. Timing BuildLodgement and writeWhole separately would miss what GenerateFiles does around them. It stores the summary with its heading in the report, sets fileGenerated, and posts its messages. So I'll stand up a small world: a BenchUi with a preset save path, a LocalFileSystem, an AppContext holding the bench report, and a temporary folder. Then I'll press OnBnClickedVeskA01File with noPdfServices(). Each press clears the messages and the stored summaryText first, so a stale summary cannot pass for a new one. The press counts as success only when fileGenerated is 1 and the last message is "VESK.A01 file saved.". The file must also be the expected size and the summary must not be empty. I'm driving the real handler rather than reimplementing its steps in the bench so that the measurement follows the handler as it changes.

The summary save bench generates once outside the timing. It then presses OnBnClickedSummary repeatedly, requires exactly "Summary file saved." each time, and at the end compares the saved size against UTF16toUTF8 of the stored summary. That pins the saved encoding as well as the timing. For memory, I'll run one iteration at 100000 payees. Resident size is read with timing paused after clearing the summary, so the baseline is the loaded report. Then the peak is reset and generation runs, and I report peak beyond baseline in MB and per byte of the file. Some systems cannot reset the peak, and there the bench should fail rather than report a misleading number.

The sizes 10000, 50000 and 100000 with linear complexity stay as they are. I'll share them through one macro so the four timed benches cannot drift apart. The main thing to check is that every bench fails loudly when fed a report that does not build whole. The bench header also needs residentBytes, resetPeakResident and peakResidentBytes, which still need a look per platform.